Saving a song database in the gzip format is slow, and these files are saved whole and often. Saves should be much faster, even at some cost in file size. The output must stay a plain gzip file that any gzip reader can open.

Today btkSaveFile opens a btkGZWriteStream with mode "wb" when the format is btkSaveFormat::GZip. That leaves zlib at its default compression level, which costs a lot of time on every save. zlib lets the open mode carry a level digit, so "wb1" selects the fastest level. I prefer that to adding a level parameter to the stream or the save function, because it needs no new API and other callers of btkGZWriteStream keep the level they ask for. For lyrics, the fast level probably packs about a sixth worse than the default while running several times faster. The stream format is unchanged, so existing readers need no change. I'll put a short comment at the call explaining the trade, and note the level next to GZip in the btkSaveFormat declaration.

The gzip streams also keep zlib's 8 KiB buffers. I'll make opening a read or write stream go through one helper that raises them with gzbuffer, which means fewer system calls and longer runs for the compressor. gzbuffer must come before any read or write, so the helper calls it right after gzopen, and only when the open succeeded. A test should save a database as GZip, read it back through btkGZReadStream, and check the contents match. It should also check that the file still decompresses with an ordinary gzip reader.